The voice test peer can only spoil its outgoing stream with independent, per-packet faults, and it sends every packet exactly on its slot time. Real networks lose packets in runs and deliver them with uneven delay, which is what the client's jitter buffer and concealment most need to be tested against. I want two more options on the peer. `--tx-bursts F,MIN,MAX` should lose about a fraction F of the sent packets in runs of MIN to MAX packets. `--jitter MS` should delay each sent packet by a random 0 to MS milliseconds. Both must be reproducible from `--seed`, and by default they must leave today's behaviour unchanged.

Today the option parser knows a fixed set of names in kOptionNames. ApplyOption dispatches on the name. `--tx-faults` and `--rx-faults` go through ParseRates, which takes exactly three comma-separated rates and refuses a fourth value. The peer adds those random faults to the explicit drop, swap and dup lists and sends by slot. Nothing describes correlated loss, and nothing moves a packet off its slot time.

I could fold burst loss into `--tx-faults` as a fourth field. But ParseRates deliberately rejects "0,0,0,0", and the existing refusal test relies on that, so a separate `--tx-bursts` option keeps the old meaning intact. Its value has a different shape anyway: a fraction plus two run lengths. I want ParseBursts to require exactly three fields. The fraction must lie between 0 and 1, MIN must be at least 1, and MAX must be at least MIN. The lengths are cast to int, so a fractional length is truncated. Defaults of 0,2,3 in BurstLoss and 0 for jitterSeconds mean nothing changes unless someone asks. `--jitter` takes milliseconds and stores seconds, dividing by 1000. It should refuse a negative value. I think the shared numeric check rejects negatives before ApplyOption is called, but that still needs a look. Both options need a line in kPeerUsage and an entry in kOptionNames.

Jitter stays independent of the slot length. Reordering then falls out naturally whenever a delay exceeds a slot, so I don't need a separate reorder knob. That also means the peer can no longer send slot by slot. Elsewhere, BuildSendOrder's result gets turned into a time-sorted list of individual sends. SendDueVoice and PollTimeoutMs then walk that list instead of slot indices, and AddBurstLoss adds its drops to faults.drop using the same seed.

Parsing tests should check that the new fields come through, including the conversion of 40 ms to 0.040 s. They should also refuse MIN greater than MAX, MIN of 0, and a negative jitter. The behaviour tests should pin several things for burst loss: the same seed gives the same drops, roughly the requested fraction is lost, and no lost run is shorter than MIN. For jitter, they should check that every send falls within its slot plus the jitter, that send times never decrease, and that a 100 ms jitter over 60 ms slots actually reorders a fair number of packets.